The catalogue-printing code in printEffectCatalogue does not match the project's formatting style. It packs a loop body onto the same line as its for statement and wraps fprintf arguments earlier than needed. Reformat it to the configured style so formatter checks pass and later diffs stay readable. Output must not change.

printEffectCatalogue counts the built entries in a one-line range-for, with `built += e.create ? 1 : 0` on the same line as the loop header. Its fprintf calls also break their arguments sooner than the column limit requires. The header line puts `entries.size()` and `built` together on the second line. The per-entry line spreads `d.name`, the channel counts and the availability ternary over two lines. This is purely a style problem. The code probably does not match the project's formatter configuration, which seems to want loop bodies on their own line and wants arguments packed as far as the line width allows.

I'll move the loop body onto its own indented line. I'll also repack the two fprintf calls so each line fills up before it wraps. The format strings, the argument order and the values stay exactly as they are, so the printed catalogue is byte-for-byte the same. There is no behaviour to test beyond confirming that the output is unchanged and the formatter check is clean. Other files in the project may need the same reformatting.